When a click in the name list is refused because a pending edit cannot be settled, the list is put back on its old row by a hand-copied version of the normal "follow the current record" logic. Both paths should share one definition, so they cannot drift apart.

At present showCurrentRowInGrid reads store_.currentIndex(), returns if the row is negative, raises syncingGrid_ and then moves the grid, presumably before lowering the flag. In dgrdName_RowChanged, when we are not browsing and settlePendingEdit() fails, a queued lambda puts the grid back on gridRow_. It repeats the same idea inline: it checks shown >= 0, sets syncingGrid_, calls setCurrentIndex with ClearAndSelect | Rows, then clears the flag. Two copies of the "select without counting it as a click" logic will drift, for example if one later gains scrolling or a different selection flag.

I'll move the body into a private helper that takes the row, declared in the header. showCurrentRowInGrid passes it the store's index, and the lambda calls it while still checking that we are not browsing. The negative-row guard lives in the helper, so a shown of -1 remains a no-op. I still need to confirm the rest of showCurrentRowInGrid matches what the lambda did, because the revert path now inherits it. A test should check that a refused click leaves the grid on the previous row and does not re-enter navigation.